The script box colours words only by the kind the compiler reads. Comparison and logic operators look like ordinary keywords, and four-letter raw codes look like unknown words, even though they compile. The author also cannot see what a word actually compiles to when its spelling hides it, such as %&H10, %2.5 or INT_1184. The editor has nothing to work out which span each brace block covers from the word that opens it, so it cannot draw block guides or fold blocks. These three things are wanted, and each needs tests that pin down its behaviour.

Today this test file checks the kind of each word through KindOfWord and ColourWords. It checks block partners, and it also holds a test that LayoutEdits reproduces LayOutScript. That layout check belongs with the layout tests. The layout test file is gaining an Applied helper, and ExpectLayoutProperties will check the edits against every laid-out text, including the examples and generated texts. So I drop it here rather than keep two copies. The shared helpers from annotated_text.h, and ExampleScripts in place of the per-file example reading, now come from script_text.h, so the include changes with the other test files.

For colouring I keep WordKind as the compiler's reading and add a finer category next to it, not more kinds. Other code matches on WordKind, and the brace kind matters for block matching. The category only has to answer how a word should look. That explains why "}" stays Kind::kBrace but falls under Category::kKeyword. It also explains why ">=" and "||" are keywords to the compiler but operators to the eye. The raw-code category covers words the compiler accepts as raw codes. "ABCD", "e803" and even "INT_" qualify, while "INT_0", "INT_NO_SUCH" and "{{" stay unknown. Probably the rule is four characters read as a code. That is why the old "BLAH" case, which would now be a raw code, comes out of the table. The test joins every case word with spaces and runs CategoriseWords once over the whole text. It expects exactly one result per case, which also pins down that "{{", "||" and "}" each stay a single word.

Value hints should appear only where the spelling hides the value. The expected hints are these: %2.5 gives 2, var_12x gives 12, %&H10 gives 16, %05 gives 5, INT_1184 gives the name INT_BURN, and INT_0999 gives 999. The plain words VAR_1, %-5, INT_999 and int_burn get nothing. %99999999999 gets nothing either. I place each hint just after its word, which lets the editor draw it inline.

The range form matters because the editor will ask only for the visible part of the text. The test asks from the start of %&H10 to the start of %05 and expects only the %&H10 hint. So a word that merely begins at the end of the range does not count as touching it.

For brace blocks, each block records three positions: the word just before its {, the { itself, and the matching }. For the outer block the word before is START_SCRIPT at position 0. For EVERY %64 it is %64, not EVERY, and for the IF it is %2. An ELSE block starts at ELSE. Blocks come out in the order of their opening braces, nested ones after the block that holds them. A } after ENDSCRIPT that closes nothing, and a final { never closed, must produce no block and must not disturb the others.

The tests should pin exact positions, found with find on the text, so that off-by-one errors in hint placement or brace pairing show up. The EVERY block's closing brace is found as the tab before "}\r\n}" plus one, which checks that CRLF line ends and tabs do not shift anything.